Two end-to-end restore tests in the RestoreRunE2E fixture each carry the same two blocks of setup, written out in full. The first opens the window's activity log beside the command line's and clears it again when the test ends. The second picks Restore Into, then Relocate Files, from the pop-up menu of the list's first row. The copies are starting to drift: one already wraps its click call differently. Both tests should share one fixture-level form of each step, so any later test that needs the same setup gets it the same way, with the same assertions.

Today, IntoAndRelocateOnOneRowTakeTheWholeChainIntoTheNewDatabase and APointTypedWithATwoCharacterYearIsTheOneThePageTheLogAndTh... both build a CLog by hand. Each calls SetLogName on agentDir() + "zarnaksql.log", asserts the result is 0, and passes the log to setActivityLog. Each then declares a local LogOff struct whose destructor passes nullptr to setActivityLog. Both tests also loop over ID_RESTORE_INTO and ID_RESTORE_RELOCATE. For each command they set a popup-menu hook that returns it, right-click the label of row 0, drain, and clear the hook. The loops are the same except for the list pointer and a line break in the clickRow call.

For the popup loop I want a static helper on the fixture that takes the wxListCtrl*, next to replaceOn and boxesOn. There is one catch. The loop uses ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the way the tests already wrap stopAtHalfPastTen and restore. Otherwise a failed click would let the test go on to check settings.relocated or drive the point-in-time dialog on a list that never got the commands.

A plain helper function won't work for the activity log, because the teardown has to run when the test's scope ends. An RAII holder fits: a small struct whose constructor makes the CLog, opens it, and registers it, and whose destructor unregisters it. I could assert inside the constructor, but gtest's ASSERT macros need a void-returning function, and a constructor can't stop the test's flow anyway. So the constructor keeps the return code of SetLogName in a member, and each test asserts on it right after construction. That way a failure still aborts the test at the same point as before. The holder owns the log through a unique_ptr. The registration happens in the constructor body after the log is made, and the destructor clears it before the unique_ptr member is destroyed. So setActivityLog never points at a freed log while the holder is alive.

One small difference in order: setActivityLog is now called before the openRc assertion runs, where before it came after. If the open fails, the log is still registered briefly, but the destructor runs on the fatal return and clears it. That seems harmless. It probably doesn't matter to the program either, though I should check that setActivityLog doesn't mind being handed a log whose open failed.

The first test keeps its comment about opening the log as the program does, beside the command line's. Everything else in both tests stays as it is: the trace file, ScriptedSettings, setSettingsDialogs, the EXPECT on settings.relocated, the whenModal script for the typed date, and the restore calls. The helper takes the list pointer as an argument, so it works for both the bare listP in the first test and page.listP in the second.

This is a refactor of test code only, so no new test is needed. What matters is that both tests still pass with the same checks. Each should still fail if the log can't be opened, and still fail if either right-click misses row 0. After each test the activity log should be cleared, so the next test doesn't inherit a dangling pointer.